Several project tests that start from a chosen synced folder each repeat the same setup by hand: the iCloud-related defaults, signing in as alice, creating the Documents folder in the container, writing plans into it and listing each one with the cloud as current. The copies have already drifted in form, and a new test of this kind would need to copy the block again. I want that arrangement written once in the shared test fixture and used by these tests. Each test should still start from exactly the same state as it does now.

Four places in this test file build the same starting point. They set kFirstTimeLaunch, kUseICloudStorage (as the plist string "YES") and kSettingsCloudEnable, then call cloud->signIn("alice") and create container / "Documents". They then call makePlan for one or more plans with a given wall count and register each one with cloud->addItem(name + ".tsy", DownloadingStatus::Current). One test uses a loop over names. Another calls addItem in a separate loop at the end. Two keep the folder path for later checks. The parts that differ are only the plans and their wall counts, so that list is what the shared fixture should take.

I'll add a helper to ProjectTestOf, next to makePlan, that takes a vector of (name, walls) pairs. It will do the defaults, the sign-in and the folder, then make and list each plan in turn, and return the Documents path. I could have split out only the defaults and sign-in and left the plan loop in each test. But the tests always pair a plan on disk with a current cloud item, and keeping that pairing in one place is the point. Returning the folder lets SyncedFolderGoneTest and the hidden-panel test keep their folder variable. The Kitchen test that never reads the path can just ignore the return value.

OpenWhileTheListChangesTest is the careful case. It already has a folder member, and it needs the path of the Damaged package so it can cut plan.data in half. The helper returns only the folder, not each package. So I'll build the path as folder / "Damaged.tsy", which matches how makePlan names the package it writes. I'll also assert that the returned folder equals the member, so the two can't silently disagree. ASSERT_EQ is allowed in SetUp because SetUp returns void. A mismatch stops the fixture before launch(), and the body then doesn't run against a bad setup.

One ordering difference needs a look. This test used to truncate Damaged's data before any addItem call. With the helper, both plans are listed as current first, and the truncation comes after. I expect addItem only records a name and a status and doesn't read the package, so the state at launch() is the same. I still need to check the fake cloud to confirm it doesn't snapshot contents when an item is added. In the other three tests, each plan is still written before it is listed, and the defaults and sign-in still come first, so nothing changes there. The local plan made in the app's own documents folder stays outside the helper, because it isn't part of the synced folder.

Nothing outside the tests has to change for this. The helper uses the same defaults(), cloud, container and makePlan members that the tests already use, and it returns a std::filesystem::path, as makePlan does. Each test still calls launch() and asserts isCloudEnabled() right after the setup. That assertion is the quickest check that the shared setup still enables cloud storage the way the hand-written copies did.

No new behaviour needs a test. The check is that each test keeps its meaning. The Kitchen test should still end with neither package written. SyncedFolderGoneTest should still report the loss once with either parameter value. The open-while-the-list-changes cases should still see Damaged fail to read and Whole open. The hidden-panel test should still see the loss reported at the next look. If any of these starts behaving differently, that points to something the copies did that the helper misses.